The test X helpers open and close a fresh X connection on every poll of a check. That churns connections against the test server and Xlib. Checks should reuse one connection per display, stay usable when several test threads poll at once, and not break when the server exits.

Right now `connect` calls XOpenDisplay for every call and hands back a `DisplayHandle`, whose deleter closes the display when the caller drops it. The checks poll, so each poll opens a connection and closes it again. I want one connection per display name, opened lazily and kept for the life of the process. I'll keep them in a map from name to Display*, heap-allocated and never destroyed. I could keep the unique_ptr handle and just cache it, but then something would call XCloseDisplay at static teardown. The comment I'm writing says closing a connection after its server has stopped would end the process, so nothing may close these.

A cached Display is shared, so callers must not use it at the same time. I'll return a small struct that holds the unique_lock on one mutex together with the pointer, and callers keep using `.get()`. Using one mutex for every display is simpler, though it serializes the checks. A failed open leaves a null entry in the map, so the next call retries before throwing. Separately, the server launcher has to call XInitThreads before the first connection, because the code under test also talks to X from other threads.

Callers that hold the result for a long time would block every other check, and callers that call `connect` again while still holding it would deadlock, so they still need a look. A test should poll repeatedly from several threads and check that no connection is reopened or torn down.